Script operation calls report failure in several different shapes: a variant of value-or-error here, an error-carrying result struct there, an optional error string elsewhere. Callers must unpack each one differently. One uniform way to learn a call's value or its failure reason is wanted, with no change to behaviour.

Today callScriptOperation returns a ScriptCallResult, a variant of ScriptValue and ScriptError. The JavaScript dispatcher has to use std::get_if on ScriptError and then std::get on ScriptValue. Within the same code, checkArguments returns an optional ScriptError, and parseCall returns an optional string that means failure when it is set. matchHeadWords and matchEntries return structs whose error field is empty on success. I want one convention everywhere: std::optional of the value, with the reason written to a std::string* error. That also lets me remove ScriptError and the variant from the operations header. I choose this over keeping the variant because the optional form is already common in the code, for example parseJson and basicToExtendedPattern.

A wider change follows from this. ScriptOperation::call gets the new signature. The type of boundedCall's answer changes to optional<ScriptValue>, and its comment restricts it to calls that cannot fail, so a nullopt there still means only that the answer was too big. Every registered operation body needs converting. The protocol code must then pass the error text through unchanged. Tests should pin the exact texts: "X takes N arguments, got M", the single-argument "the argument must be" form, and "unknown operation: name". They should also check that a failed call changes nothing.